The link layer now shows and hides menu items by name and paces event acknowledgements with a new 50 ms background timer, but this standalone link host cannot do either. It should record menu visibility and support the new timer, so it still builds and tests can check both.

This host keeps plain QTimers for the comm-in, inter-byte, wait and message timers and records menu and toolbar enabled states in hashes, where any item never touched reads as true. The LinkHost interface is gaining a pure virtual SetMenuVisible and a BGProcess entry in LinkTimer, so this class must override the new method or it stops compiling. It also needs a timer to hand back for BGProcess. I record visibility in its own hash rather than reusing menus_, because a hidden item keeps its own enabled state, as the main window does with menuEnabled_. MenuVisible follows the same rule as MenuEnabled: an item never set reads as visible.

I add bgProcess_ next to the other timers. Timer(), SetTimerEnabled and TimerEnabled probably switch on LinkTimer in the source file and still need a BGProcess case. A test should pin down that an untouched menu reports visible, that hiding an item leaves its enabled state alone, and that the BGProcess timer starts and stops like the others.